The markup test for how sign fields render does not exercise the edges of character-reference decoding. Those edges are mixed-case hex digits, uppercase X, the last surrogate, the first private-use code point, the largest valid code point, and empty references like "&;" and "&#x;". Without this coverage, regressions in them can slip through unnoticed.

The case table in the FieldsAsTheSignShowsThem test covers named entities and decimal and hex references. It also covers three invalid code points that become U+FFFD (&#0;, &#xD800;, &#x110000;) and a few malformed forms that pass through literally. It does not check the boundaries. Nothing tests hex digits at both ends of each case range, the uppercase "&#X" prefix, the top of the surrogate block, the code points just outside it, or U+10FFFF. Nothing tests a reference with an empty name or empty hex digit run. An off-by-one in a range comparison or a case-sensitive prefix check would pass the current cases.

I'm adding cases rather than changing the decoder. The expected outputs are "&#x4f;" as O, "&#x4A;" as J, and "&#X6a;" as j. &#xDFFF; should become the replacement character, while &#xE000; and &#x10FFFF; survive unchanged. "a&;b&#x;c" should pass through literally. I still need to run these against the decoder, and probably the uppercase-X case most of all, in case the test turns up a real bug.